The high-score table's save and the config save each carry their own copy of the same write-to-temporary-then-rename code. Saving should keep the same guarantee: a crash or a failed write leaves the old file or the new one, never a torn file. That guarantee should come from one shared routine, so both savers stay in step.

OTop::Save scrambles the table text and then does the work itself. It opens fileName plus ".new", writes with fwrite, then calls fflush and fsync, closes the file and renames it over the old one. On any failure it removes the temporary and returns false. OConfig::Save has a near-identical block. I want one implementation that both call, so I'll have Save return WriteFileAtomically(fileName, text) from core/FileWrite.h. Then cstdio and unistd.h are no longer needed here.

The temporary's name is no longer fixed at "<name>.new", so the tests can't check for that file. They should use RemoveStaleTemporaries("Data") and expect 0 after a good save, and count leftovers in the crash test. The fuzz scratch cleanup can stop removing ".new". The Config header comment should point to the helper. The test that blocked the ".new" path with a directory goes, since that name no longer matters.